When a file being installed already exists and the new copy fails partway through, the install writes straight over the existing file and leaves it half-replaced. A failed overwrite should keep the existing file's bytes intact and leave no stray partial copy beside it.

Today InstallFile probably writes straight to the destination path. For a file that did not exist, an Abort after a failed write leaves the partial "MZ p" behind, and the existing test accepts that. When the destination already exists, though, the same direct write destroys a good file once the copy dies midway. That is worse, because the old file may be the user's only working copy. So when the target exists, I will write to a temporary file beside it, path plus ".~0", and only move it into place after the write finishes. If the write fails, I will delete the temporary file. Writing to a separate folder would leave the rename crossing volumes, so the temporary file goes next to the target.

For the test, I will extend the abort-then-ignore case. After the abort, the partial file exists. I will fail writes to the temporary path after 4 bytes and answer Ignore. InstallFile should still return true. The destination should still read "MZ p", the temporary file should be gone, and no "File Copy" line should be logged.